Function definitions across the boleto code open their braces on a separate line, while nearly everything else in the project puts the brace on the same line. Long expressions and parameter lists also wrap inconsistently. Includes in the tests are split into groups that the rest of the code does not use. This makes reviews noisy, because any touched function tends to pick up unrelated whitespace churn. Bring these files to one consistent layout: attached braces, uniform wrapping, a single include block. Nothing the code does should change.

In the bank-rules registry file, every function definition puts its opening brace on a line of its own. That covers the anonymous-namespace helpers indiceCodigo, indiceClasse and registro, the Registro constructor, the RegistroBancos functions registrar, remover, localizar, localizarCodigo and nomesRegistrados, and the free functions CodigoRegrasBanco, CodigoBancoTitulo, RegrasBanco and OperacaoIndisponivel. Control-flow blocks inside those bodies already attach their braces, for example the for loop in the Registro constructor. So one file mixes two brace styles, and the same split appears in the title, the Itaú rules, the barcode code and the registry tests.

The cause is simply that no single layout has been applied across these sources. Different parts follow different conventions. Whoever edits a function next either keeps the old style or reformats it by hand, and the diff then carries noise. I want one layout applied mechanically everywhere, so the formatter settles these questions and reviewers don't have to.

I could hand-edit only the braces in this file. But the sibling files show the same settled layout needs more than braces. An empty constructor body in TboTitulo collapses to a trailing {}. Long initialisers, such as agenciaConta in the Itaú rules and the digit string in campoValor, break after the assignment instead of mid-call. Parameter lists like FormatarBoleto's get packed up to the column limit. In the tests, multi-statement lambdas inside the Caso table are spread over several lines, and the gtest include joins the standard headers in one sorted block. Doing it by hand would drift, so I run the formatter over everything and accept its output rather than cherry-picking.

In this file the bodies don't change at all: the validation in indiceCodigo, the bitset lookups in localizar and localizarCodigo, the 229-to-237 mapping in CodigoBancoTitulo, and the error messages built from MensagensRegrasBanco all stay exactly as they are. A few things still need care. The Portuguese literals with accents, such as "Nome de classe de regras de banco inválido", must survive the rewrite byte for byte, so I check the file encoding is preserved. Comments must stay attached to the code they describe, such as the one over registro() about filling on first use and the one over the 229 mapping. Merging the includes in the test file changes their order, which is harmless for gtest and the standard headers. If any header ever depends on include order, though, it will show up here, so I build the tests rather than assume.

Beyond this file, every other source touched by the formatter gets the same treatment in the same change. That way the style switch lands at once and later edits stay clean. I should probably also look at whether a format check exists in the build or CI that still expects the old layout, and align it so the two don't fight.

Since nothing the code does should change, I don't need a new test. The existing suite is the guard: the registry tests for missing banks and operations, the scoped RegrasDeTeste that restores the previous rules on exit, and the rule-calling tests should compile and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.